The batch tool prints its usage, help and refusals of a bad command line only in English, so Japanese users read English while the window and its run messages speak Japanese. Usage, help and command-line errors should appear in Japanese for a Japanese user and stay English otherwise. What a run did to logs and files should stay in the product's Japanese under every locale. The short forms -h and -V should work like --help and --version.

Today main writes texts::Synopsis and texts::Help straight to the streams, and UsageError does the same with the synopsis and the hint. ParseCommandLine builds its refusal reasons from the raw English constants. The tool has no way to tell a Japanese user from anyone else. I plan to pick the language once at startup, before parsing, by calling UseJapanese(IsJapaneseUser()). After that, every user-facing usage text goes through Tr(), which looks the English string up in a Japanese catalog. Keying the lookup on the English text avoids keeping a second set of constants that could drift from the first. A Translated list in the texts header, checked by tests against the catalog, shows when a text changes without its translation. Two things stay untranslated: the error prefix in UsageError and the program name in ShowVersion. The messages about logs and files come from the core, so they are not routed through Tr().

The parser changes too. Its reasons go through Tr(), and -h and -V join --help and --version, with the help text updated to list them. The test runner gains a LANG option and clears LC_ALL, LC_MESSAGES and LANGUAGE, so results do not depend on the locale of whoever runs the tests. A test should check the following. Under ja_JP.UTF-8, the synopsis, the help and the unknown-option refusal appear in Japanese, while under C.UTF-8 they stay English. -h and --help give identical output. -V under Japanese gives the same output as --version under English. A conversion run prints Japanese under both locales.